The test helpers read files and count a process's open descriptors with hand-rolled POSIX loops: open/read/close buffers and opendir/readdir. This is verbose and easy to get subtly wrong. They should use the standard library instead, so the helpers stay short and readable while behaving the same.

Today readFile opens the path with open() using O_CLOEXEC and reads 4096-byte chunks into a string until read returns zero or an error. It closes the descriptor and returns an empty string if the open fails. I can replace all of that with an std::ifstream in binary mode, building the string from istreambuf_iterators. A missing file still yields an empty string, because a failed stream gives an empty range. Binary mode keeps the bytes untouched. One difference is that the stream does not ask for close-on-exec. That probably matters little, since the descriptor lives only for the call, but it may still need a look if tests fork while reading.

In the stress test, descriptorCount walks /proc/<pid>/fd with readdir and counts DT_LNK entries. A filesystem::directory_iterator with std::distance is simpler, and it already skips "." and "..". It becomes long, so the before and after variables change type too. Unlike the old version, it throws if the directory is missing rather than returning 0. A test should still check that the count returns to its earlier value after churn.